Files written through the atomic replacement path are reported as on disk, but that promise fails on file systems without a journal: ext2, ext4 formatted without one (common on SD cards and USB sticks), FAT and others. There, a crash right after a write returns can leave a name pointing at a file the disk never recorded. A freshly created file, a replaced file, or another user's file replaced on their behalf can end up missing, unreadable, or with the wrong owner or mode. A completed write should survive a crash whole on these file systems too, with its ownership and permissions intact.

Today a file's data is synced before its name is made, and then `placed` syncs the folder so the new entry reaches the disk before the write returns. When a batch keeps the file system, it relies on one `syncfs` at the end instead. The folder sync is only enough if the file system writes the inode's metadata together with, or before, the directory entry that names it. Journaled ext3/ext4, XFS and Btrfs order the two. Without a journal nothing does. A linkat of an unnamed file, or a rename over the target, changes the inode's link count, and the chown/chmod done to match the replaced file changes it too. Those inode changes can stay in memory while the folder's block goes out. After a crash the name leads to an inode with a stale link count or a stale owner and mode, or one never recorded at all.

The fix is to fsync the file itself at the right moments, but only where it is needed, since the extra sync costs a flush per file. I want a check on the descriptor's file system. XFS, Btrfs, tmpfs and ramfs count as safe. Anything unknown counts as unsafe. ext2/3/4 share one magic number, 0xEF53, so the statfs type alone can't tell whether a journal exists. The practical signal is /proc/fs/jbd2: each journal shows there as an entry named after its device followed by a dash. I can map st_dev through /sys/dev/block/major:minor, read that link, take its last path component and look for a jbd2 entry starting with that name plus '-'. If any step fails I answer "not carried", because an unneeded fsync is cheaper than a lost file. Parsing the superblock or reading mount options would also work, but it is heavier and more fragile than this.

There are two places to sync. For a new file linked into place, the sync belongs after the name is made, inside `placed`, because that is when the link count changes. For a replacement through a hidden name, the file has to be fully on disk (named, owned, moded) before the rename. Otherwise the rename could land first and the old file's replacement would be a half-recorded inode. Once it is synced there, syncing again after the rename is wasted, so `placed` takes a flag saying the file's record is already on disk. `placeNew` passes false. `replace` passes whether it synced before renaming. The batch path that returns early with `syncfs` doesn't need the extra fsync, because syncfs writes the inodes too.

On edge cases: a failed fsync must fail the write, not be ignored. The readlink buffer reserves a byte, and a zero or negative length means unknown. The jbd2 scan has to close its directory. The header comment describing the on-disk guarantee should now state the no-journal case, and the `placed` declaration needs its new parameter with a note on what it means.

The existing crash helper used the XFS-style shutdown ioctl, which ext2 and journal-less ext4 don't provide. So the scratch disk needs another way to simulate a crash. Copying the loop image while still mounted, then unmounting and remounting the copy, captures exactly what the device had written. ScratchDisk also needs a journal-less ext4 kind alongside ext2.

The test should run on both ext2 and journal-less ext4, and through both the unnamed-file and hidden-name paths. It should pre-create an old file, a file owned by another user at mode 0644, and a few dozen neighbours, then sync. After that it writes a new file, replaces the old one, and replaces the other user's file, all with nothing synced afterwards. Following the simulated crash, all three must read back their new contents, and the other user's file must keep its owner and mode 0644.